The values printed on the map (the mean and sigma-level wind labels, the freezing level and the shore travel times) are hard to read where coastlines, borders or wind lines run through their digits. Each value should sit on plain white within its own text box. Afterwards the map's text settings should be back the way they were, so later drawing is unaffected.

At present the map pane draws its wind lines and then prints its values straight onto the picture. The label and fetch texts are laid over whatever lines are already there, so a coast or wind line crossing a label shows through the characters. I want each text's box painted with the map's white as the text is drawn: font transparency off and the back colour set to kWhite. There are several print sites, namely DrawMapPane, PlotMeanFlowLines, PlotSigmaLevelLines, PrintFetchTimes and PlotBrightBand. So I'll use one small scoped guard, MapValuesOnGround, that saves FontTransparent and BackColor, sets them, and puts them back in its destructor. Setting and resetting by hand at each site would be easy to get wrong on an early return. The guard goes after the lines are drawn so the lines themselves keep their own state.

For the hour-panel test, every Text operation on picMap should record fontTransparent false and backColor kWhite. Once drawing ends, picMap.FontTransparent() should read true again, which is probably the surface's starting state.